The wait-for-receiver dialog that shows the 6-digit send key only has an empty strip under the lower line, held for a share-link switch that doesn't exist yet. Users who would rather send a link can't switch from there. The strip should hold a "Share Link" button, translated into Korean and Japanese. Clicking it should open the share-link dialog in the same spot and stop the key send without asking. A cancel error from that stopped send should not pop up afterwards.

Right now buildUi ends with a 49-pixel spacing left for this switch, and error() shows the sender's message unless m_done is set. The wait dialog is a widget and shouldn't know about ShareLoadingWidget. So I'll give it a static std::function opener, installed by ProgramHooks, the same way SendFileAdder gets its key-send opener. Tests can then install a recorder, and without an opener the button does nothing, so the key send keeps running. I'm taking a hook rather than a signal because the dialog deletes itself on close, and the program-wide install is already the pattern for openers like this. The button is a CustomButton with the sharelink images and grey "Share Link" text, NoFocus, and it fills the strip.

In sharePushed I set m_sharing first. Then I call the opener with m_files and the dialog's global top-left so the new dialog lands in its place, and after that I force-cancel without the question and close. I guard the close with a QPointer because tryCancel may delete the dialog. Since the cancel makes the sender emit "Canceled", error() also has to return early when m_sharing is set. The tests should pin down that a real click with the cursor over the button calls the opener once with the file names and the corner. They should also check for a single forced cancel, that no message appears for the late error, the strip geometry, that nothing happens when no opener is installed, and the ko/ja translations. The hooks' remove() must clear the opener too.